When the program ends, or its window is closed, commands it started on Windows keep running. A command that hangs, or anything that command itself launched, outlives the program and lingers unseen, using resources with nothing left to read its output or stop it. Whatever the process service starts, and everything those commands start in turn, should end when the program ends. This should hold even if the program is killed rather than shut down cleanly, as far as Windows allows.

Today WindowsProcessService starts each command with CreateProcessA under CREATE_NO_WINDOW, keeps the process handle in processes_, and closes those handles in its destructor. Closing a handle does not end a process, so a command still running at shutdown simply carries on. A command started through the interpreter, such as cmd /c with a long ping, also has grandchildren the service never learns about. Tracking process ids and terminating each one would miss those descendants and would do nothing if the program dies abruptly.

A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE covers both gaps. The service creates one job up front and keeps it in a member next to processes_. It assigns every started process to that job and closes the job in the destructor. Windows also closes the handle when the program dies, so the kill still happens then. Descendants join the job automatically. A child may spawn before it is assigned, so I create it with CREATE_SUSPENDED, assign it, and then ResumeThread before closing the thread handle. If creating or configuring the job fails, job_ stays null. Before Windows 8, a program that is already inside a job cannot put its children in another one. In that case AssignProcessToJobObject fails, and I let the child run unwatched as before rather than fail the start.

A test should start the interpreter running ping -n 60 against 127.0.0.1 and open the child with SYNCHRONIZE. It should check that the child is still running after a short wait, then destroy the service as program exit would, and expect the child to end within a few seconds.